The conformance test skips the l3-si_block and l3-he_mode streams whenever their output differs from the reference by more than 1 LSB. It does this because of a known deviation at switches into and out of mixed blocks. That deviation should now be fixed, so these streams should meet the same within-one-LSB and RMS bounds as every other stream. Skipping them hides regressions.

Right now `MatchesReferenceWithinOneLsb` computes the max and RMS difference against the reference PCM. If `HasMixedBlockSwitches` matches the stream name (containing "l3-si_block" or "l3-he_mode") and `maxAbs` is above 1, the test calls `GTEST_SKIP`. The comment blames mixed blocks that follow or precede other block types, with errors of up to a few hundred LSB in the lowest two subbands. That points to state carried across block-type switches, probably the overlap-add or antialias handling of the long-block part of a mixed block. The decoder fix for that lives in other files and still needs to be made and checked there.

After that fix the exemption has no purpose, so I am deleting `HasMixedBlockSwitches` and the skip branch entirely rather than tightening its threshold. Loosening or keeping any exemption would leave these streams judged by a weaker rule than the rest. With the skip gone, both streams must pass `maxAbs <= 1` and `rms <= 0.15` like every other case. The printed per-stream figures stay the same, which helps when checking the numbers.